The lookup items on the Import and Position menus are built by the lookup class. It inserts them into menus that it is handed, using its own captions and its own ordering tricks. So the full layout of the window's menus is spread over several classes, and no single place shows it. It also makes the lookup behaviour impossible to use without real menus. I want the window to build and wire every item of its data menus in one place. The lookup class should keep only the behaviour behind each item. Tests should reach items by object name, and the captions, order and behaviour must stay as users know them.

Right now the LookupMenus constructor takes the Import and Position QMenus, adds separators, and creates every QAction through a local Item helper that sets caption and object name. For the Position menu it grabs whatever action is already first ("Look for CPM Pairs..."). It then removes and reinserts Swap Parallax and Set Position from Separation ahead of that action and puts a separator before it. After that it connects each action to a lambda wrapped in Guarded, which calls RunGuarded with the prompter. This couples the behaviour class to menu layout, and the remove-and-insert dance exists only because a different class owns part of the same menu. EstimateMenu has the same shape for the Tools menu, so the problem is a pattern, not a one-off.

My plan is to make LookupMenus a plain QObject with no parent. Its constructor should only set up zb::LookupCommands, and each item's body should become a named slot-like method. That gives TestVizDMIClick, APASSwSimMIClick, Viz2MassGetMIClick, GaiaMagGetMIClick, MI_SwapParallaxClick, MI_ThetaRhoClick and MI_FindDR2MatchClick. SimbadAddress and SimbadFetch stay as they are, taking a flag or mode. The TGAS items differ only by the search, so one MatchTGAS helper that takes the command and skips it while tgasLoading reports true replaces TGASReady. Refresh was a one-line wrapper around hooks_.ShowCurrentSystem, so Run can call the hook directly. Run must keep calling it on both the normal and the exception path, and rethrow after it. Guarded goes too: catching exceptions and showing them becomes the caller's job, wherever the actions get connected. I still need to check that the new wiring really wraps each click in RunGuarded, or errors would escape to the event loop.

I could keep handing menus in and just expose the actions, but the insert-before-first logic would remain. That is exactly the cross-class layout knowledge I want gone. Moving construction into the window, or into a data-menus builder it owns, lets one place state the whole order. The odd caption "Math with TGAS using Location..." and the crossed mapping stay unchanged. "using ID" runs the ByPosition search and "using Location" runs ByIDs, and users know the items by those captions. The object names must stay identical, since tests and possibly saved settings look them up.

A few details need care. The APASS-with-Simbad path still needs QApplication for the wait cursor, so that include stays, while QAction, QMenu and the qtprompter include can go from this file. "Done" must still appear only when the fetch returned true and Run finished. The DR2 match must still return quietly with no selection, and show "Unable to try Gaia Match" when the matcher refuses. With no parent, ownership has to move to whoever creates the object, probably a unique_ptr in the menus owner. That needs checking so the object neither leaks nor is deleted twice.

Other code has to follow. The header drops the QAction members and declares the new methods. EstimateMenu gets the same treatment. The main form gains an accessor for its dialogs, and its data menus gain a way to fetch an item by name. The existing tests switch from member actions to lookup by object name, through a rig that builds the four menus the way the window does.

Tests should pin down the full caption order of all four menus and the Tools submenus, including separators, in one place, replacing the per-class ItemsInOrder check. The crossed TGAS behaviour should stay covered: with Hip 1 placed far away, "using ID" reports "No Stars Found!" and "using Location" finds the row and sets parallax 41. So should the refused DR2 match without a collection, and the refusal of a blank Simbad address.